PNG and TIFF pictures small enough to hold decoded are opened by the imaging component twice: once from the file to learn their size, then again from the whole file read into memory. Some decoders decode the entire page as soon as they are opened, so these pictures cost two full decodes. Each picture should be opened once. A picture whose single row is too wide to draw in bands should be refused with a clear reason.

Today `Load_Banded_Wic` creates a WIC factory and decoder on the file, takes the frame and its size, and computes the decoded size with `Wic_Decoded_Size`. When `Decoded_Bytes(size)` is at most `request.whole_decode_bytes` it returns nullptr. The caller then reads the file's bytes and hands them to `Make_Wic_Picture`, which opens a second decoder on the same data. Because some decoders do their full decode at open, the page gets decoded twice. I'll rename the function to `Load_Wic_Picture` and, in the small case, decode the frame already in hand through `Decode_Wic_Frame`. I pass it the factory, the frame, the size, the kind and the page count cast to int. That way the one decoder serves both paths, and a second open is not made cheaper by caching or by reading bytes up front.

Past that branch the picture is banded. I'll refuse it with "it is too wide to draw" when `size.cx * 4`, taken in 64 bits, exceeds `Band_Bytes`. The caller changes too. For PNG and TIFF it returns the loader's result directly. JPEG still falls through on nullptr. The PNG and TIFF cases in the byte switch just break. Whether `Make_Wic_Picture` still has other users needs a look.

Tests should cover four things. A small PNG and a small multi-page TIFF should load whole with the right kind and page count. A picture whose decoded size sits exactly at `whole_decode_bytes` should still decode whole, since the comparison is less-than-or-equal. A large picture should come back banded. An over-wide one should fail with the caller's "is not a valid" message wrapped around the new text.